The loan document leaves all of its state open as public, writable members: the reports, the amortisation rows, the form fields and a loose set of "g_" calculation figures. Any caller, including the tests, can change results behind the document's back, and nothing marks which access reads and which writes. The document should own this state. Callers should get read-only views of reports, rows, form and calculated figures, and a separate, explicit way to edit form fields. The report tests must keep checking exactly the same values through that narrower interface.

The report tests reach straight into the document. They index `doc->reports.pieA`, `pieB` and `pieC`, read `doc->items[0].balance` and `.principal`, and compare against the free-standing figures `doc->g_pmt`, `doc->g_otip` and `doc->g_tipx`. They also assign `doc->form.propertyTaxField` and `propertyInsuranceField` directly and call `clear()` on them. The helper `text()` goes through `doc->reports.text(...)`. All of this depends on `LoanDocument` keeping those members public. The document's own code now works on `reports_`, `items_`, `form_` and a `figures_` aggregate with fields such as `pmt`, `otip`, `tipx`, `ir` and `p`, so the tests have to move to the accessors.

For reads I'll use `reports()`, `items()`, `form()` and `figures()`. Where a test really changes input, as PitiBreakdown does when it sets and then clears tax and insurance, I'll go through `editForm()`. That split is deliberate. Handing out non-const references from the plain getters would compile with fewer edits, but the document would still not know when its form is written. Reads of `estPITIField.floatValue()` stay on the const `form()`. I should check that `editForm()` returns a reference, because the assignments and `clear()` calls have to land on the document's real form. Otherwise the later `updatePrincipalReportFields()` would see stale values and the PITI assertions would fail.

The expressions that mixed `g_` figures become `figures().pmt`, `figures().otip - figures().tipx` and so on. The arithmetic, the casts and the expected strings stay exactly as they are. This is a pure access change, so every literal such as "$644.30 (P&I)", "Aug 2037", "163" and the pie labels must still match. If one shifts, the refactor changed behaviour and that has to be fixed, not the test.

The PaymentsPerYearBothMethods test switches the report calculation method through `Preferences::sharedInstance()`. If the document no longer reads the global singleton, a change made there would not reach `doc`. I'll use `prefs`, which is probably the fixture's preferences object handed to the document. I still need to check that `DocumentTest` exposes it under that name and that this same instance is the one the document consults. I also need to check that it is reset per test, so the yearly method does not leak into later tests.

Other tests that touch the same members, like the solver tests reading `amortDone`, `amortOK` and `historyField`, need the same treatment. Every remaining use of the old public names across the test suite and the UI still needs a look. Some lines get longer after the conversion and need wrapping, but they keep the same meaning.

Beyond compiling, the tests should keep pinning down three things. The report values and pie fractions must be identical before and after. Edits made through the mutable form accessor must be what the next report update sees, including going back to no tax and insurance while the tax percentage stays at its earlier value. A preference change on the fixture's object must switch the payments-per-year figures to the yearly method.